Vertical menus misbehave in two ways. A menu placed near the right side of the screen draws its frame, items and scroll bar through the last column, and the overflow spills onto the start of the next row, leaving stray frame characters on the left. Mouse use is also off: a click already moves the highlight or ends the choice, but the menu then treats the resulting key as if it were typed, so the same action can happen twice. Menus should simply lose their right part at the screen edge, and each mouse action should take effect exactly once.

Right now every piece of a vertical menu is drawn with con.PrintAt at whatever column the layout computes: the top and bottom frame lines from st.left, the left bar and item fields on each row, and the right edge or scroll bar at st.right, both in DrawRightEdge and in Highlight's thumb repaint. Nothing checks these columns against kScreenCols. When a menu sits far enough right, or its width runs past the edge, the write continues past the last column and, as the direct write behaves, carries onto the next row. The result is frame fragments at the left margin of unrelated rows.

The fix I want is a small helper in the file, Put, that takes the console followed by the same arguments as PrintAt. It drops the write entirely when the starting column is below 1 or beyond kScreenCols. Otherwise it trims the text to kScreenCols - col + 1 characters, which is what still fits. I'd rather clip at each write than clamp st.left or st.right in Open. Moving the menu changes where it appears and how the caller reasons about it, and the stated behaviour is that the right part is simply lost. Every PrintAt in the drawing paths then goes through Put: the frame lines, the left bar and item text, all four branches of DrawRightEdge, and both thumb writes in Highlight. The PaintRect calls that draw the shadow stay as they are. Whether PaintRect clips its own rectangle still needs a look.

On edge cases, a single-character write at st.right past the edge just vanishes, which is correct. A frame line starting inside the screen is cut to the remaining columns. Because the check works on the starting column alone, text beginning before column 1 is dropped, not trimmed. That is acceptable because menus only run off the right.

The second problem is in Poll. It reads a key, and if none came and a mouse is present, it uses PollMouse's return value as k. Then it feeds k into HandleKey either way. PollMouse has already moved the highlight or ended the choice by the time it returns, so HandleKey acts on the same event a second time. A returned Enter or Esc gets processed again, and a movement key moves the highlight further. I'll split the paths. A keyboard key still goes to HandleKey. A mouse key skips HandleKey and is mapped straight to a KeyResult: "\r" or "\x1b" means Ended, anything else means Handled, and an empty result returns false. The existing switch then does the cleanup, FreeMouse and Locate on Ended, and passes the key to the caller. I'll move key.clear() to the top so every early return leaves key empty.

Another option is a flag telling HandleKey not to act, but that spreads mouse knowledge into the keyboard handler. Mapping to KeyResult in Poll keeps that knowledge in one place. The mapping does assume PollMouse only reports an ending with Enter or Esc. That is worth checking against PollMouse.

Tests should pin down three things. A menu whose st.right is beyond kScreenCols writes nothing past the last column and nothing onto the following row. A menu that fits draws exactly as before. A simulated mouse click on an item ends the choice once, with the cursor restored and the caller receiving the key, and a mouse scroll moves the highlight by one step, not two.